When the settings file exists but cannot be read, because it is over the 64 MiB limit or because a folder sits at its path, the window should not open as if the computer list were simply empty. The first show should report the file by path, with the reason it was not read. A later save should never quietly overwrite the unread file. The user must first answer a question that says the file will be replaced. Answering No keeps the window open and leaves the file untouched. If the system refuses the write, the user should be told so.

The settings layer is being tightened so that a load which cannot read the file throws `EIniFileUnreadable`. The message is the path followed by the reason. For a folder or a FIFO that reason is " を読み込めません (通常のファイルではありません)". Until now, a directory at the path simply loaded zero rows: the failed-save test checked `Loaded(file).Count() == 0` and nothing more. A too-large file is already refused at load. What is not pinned down is how the command layer carries such a failure through to the window. It has to report the failure once at `FormShow`, keep the list empty, and remember that the file on disk was never read. A later close with changes must not treat it like an ordinary file the load produced.

I want one flow exercised for both causes, so I am writing a parameterized suite next to the existing "changed by another program" tests. Each row makes the bad file, names the reason text expected after the path, and says whether a replaceable regular file is there. The too-large row writes `ThreeComputers` and then resizes it to 64 MiB plus one byte with `resize_file`. That is cheap and keeps real content underneath. The folder row creates the path with a child inside, so nothing can remove it by accident.

The expected sequence is as follows. `FormShow` returns false with exactly one error, and `List.Count()` stays 0. Adding a row through the fake dialog sets `Modified()`. With `Answer` false, `FormClose` returns false after asking exactly the `ReplaceUnreadQuestion` for the path. No new error appears and the list is still modified, so nothing was lost. With `Answer` true the rows diverge. For the oversized file, close succeeds after a second question, the error count stays at one, and `Modified()` clears. For the folder, the system refuses the write: close fails, the last error reads the path plus " に書き込めません.", and the folder is still there. I could have asserted only that the file is now smaller. But the point is that the replacement is whole and not merged into unread content.

So after Yes the test reads the file back two ways. `StoredNames` must give only "new". The raw sections from `TIniFile(Path).ReadSections()` must be exactly "Settings" and "ComputerInfo1", so no leftover `ComputerInfo2` or `ComputerInfo3` from the three-computer text can hide there. That needs the `settings/IniFile.h` include in this file.

The related edge cases belong to the settings tests. A FIFO must be reported at load, not hang it. The read-only-file save test becomes POSIX-only and runs in a child process. As root, that child drops to an unused uid, so the file's mode alone decides. The failed-save table loses its directory-refuses-files case and now expects the unreadable error for a directory at the path. I still need to check that the command layer builds the question and the trailing-period write error the same way for both causes.